The per-block overlap-add in synthesis, which sums each channel's windowed inverse-transform output with its delay line, doubles the result, converts it to float PCM and shifts the delay line, is a scalar loop in the decoder. It never uses the AVX2 kernels. It should run through the dispatched transform kernels and stay bit-for-bit identical to today's output.

Today synthesise_block computes out[n] = float(2.0 * (x[n] + delay[n])) for 256 samples in a plain loop. It then copies the upper half of x into delay with std::copy. Every other transform step already goes through TransformKernels, with a portable table and an AVX2 table, but this one step stays scalar. I will add an overlap_add pointer to TransformKernels. I will put it after imdct256_pair_post_twiddle, which means reordering the brace-initialised tables in both kPortableTransformKernels and kAvx2TransformKernels to match. A public overlap_add_block in the transform module takes fixed-extent spans and dispatches through transform_kernels(). The caller then drops its loop and the <algorithm> include, and wraps its pcm pointer in a span of 256.

The AVX2 version does 4 doubles at a time. It adds, multiplies by 2 and narrows with _mm256_cvtpd_ps, then stores the upper half of x into delay. Per element this is the same operations in the same order as the scalar loop, so rounding matches. The bit-for-bit kernel test should check both the resulting delay and the pcm, appending the floats as doubles, which is lossless.